The sample-play tests can only script mouse moves and clicks, and can only check the final screenshot of a run. Tests need to send key presses and to inspect pictures from chosen earlier frames. The click-script builder should be usable from any test file, not kept private to one.

Right now this test file defines its own Input struct in its anonymous namespace. It builds the text of the ORVEX_INPUT_SCRIPT: Move writes a "move" line, and Click writes a move followed by "down" two frames later and "up" two frames after that. Other sample-play test files that want to script clicks would have to copy it, and none of them can send keys. So I am moving Input into the shared sampletest header next to SamplePlay and ReadPpm, adding a Key method that writes "<frame> key <key>", and replacing the local copy here with a using-declaration. The existing calls in this file keep working because the struct's Move and Click do not change.

In the same header, SamplePlay gains KeepFrames, which passes a comma-joined list to the child through ORVEX_SCREENSHOT_FRAMES, but only when the list is non-empty. It also gains Shot(frame), which reads last-<frame>.ppm and fails the test with the frame number in the message if that file is missing. The program probably still needs to honour that variable and the key lines. A test should click, press a key, keep a middle frame, and compare its picture with Near.